The test suites create their scratch files and folders in many different ways. Some write straight into testing::TempDir() with a process-id prefix and never delete the files. Others build their own folders under the system temporary directory and clean them up by hand. In the char-dict tests, every dictionary file lands in the shared temporary folder and stays there after the run. I want each test to get a private folder that is removed when the test finishes. That keeps parallel runs and side-by-side checkouts from colliding, and it stops leftovers from piling up.

In this file, a local helper called temp_file writes the contents to testing::TempDir() plus the pid, an underscore and the name. Its comment gives the reason for the pid: suites from several checkouts may run at once. The helper never removes anything, so crlf_dict.txt, empty_dict.txt, latin1_dict.txt and env_dict.txt stay on disk after the run. Within one process it also relies on every call passing a distinct name. Other suites handle the same need differently. The decoder test has an identical write_temp. The Metal device and cgroup fixtures build their own roots and call remove_all in TearDown. ScratchDir is a hand-written RAII class with a static counter. The compute fixture shared one file per process, which is why its comment worries that one case's clean-up could remove the library another case is loading.

I want a single shared test support type, norva_test::TempDir, in support/temp_dir.hpp. Its constructor takes a tag and creates its own folder. It offers path(), file(name) and write(name, contents), and its destructor removes the folder. That covers every pattern above, so I remove the copies instead of adding another helper. In this file I delete temp_file. Each test builds a TempDir tagged "char_dict" and calls write, which returns the path as a string. That fits CharDict::from_path and setenv without any other edits. Fixtures can hold the object as a member and set root_ from temp_.path(), so their SetUp and TearDown code for building and removing the folder goes away. ScratchDir becomes a thin wrapper around the new type.

Edge cases matter here. The folder has to outlive every use of the path. In DefaultDictFollowsTheEnvironment the path is read inside norva_test::in_child under EXPECT_EXIT, so dir has to be declared before that call and live until the end of the test. Declaring it at the top of the test does that. In FilesKeepCarriageReturnsAndMayBeEmpty both files share one folder, so their names must stay distinct, and they do. The test that expects an unreadable file to throw still needs its missing path to be missing. I should check that it does not depend on the old temporary location.

The behaviour under test stays the same: the same bytes go into files and CharDict reads them. The tests that already exist show the change works if they still pass. A small test of TempDir on its own should pin down three things: write returns a path under path(), two instances with the same tag get different folders, and the folder is gone after destruction.